The timer-tick tests are hard to read because every config key and log prefix is wrapped in QStringLiteral. Calls such as GrabarConfig(QStringLiteral("FechaHoy"), …) and LeerConfig(QStringLiteral("SyncActual")) bury the key names, and one logMessagesStartingWith check is split over three lines only because of the wrapper. The other test files are getting the same cleanup. Keys and prefixes should read as plain quoted names. What the tests check, and how they behave, must not change. The goal is that a reader can see at a glance which setting each step writes or reads.

Today the tick tests pass each config key to GrabarConfig and LeerConfig as QStringLiteral("..."). The timeline test checks FechaHoy, SyncActual and BD_Temp across a day change the same way. The reentrancy test builds its QStringList prefix from QStringLiteral("Timer1_Timer - Hay un ciclo o un aviso"), which is why that QCOMPARE wraps over three lines. None of this is wrong. It is just noise around the part that matters, which is the key name.

A plain string literal should convert implicitly to QString at these call sites, so the wrapper adds nothing to the meaning. That holds only if the build does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the test targets. The sibling test files use bare literals with GrabarConfig("Local_Activo", "3") and folder().touch("temp"), which suggests it works, but I will compile to be sure. For the log prefix, a braced list of const char* should still build a QStringList, the same as kLineasDelReloj and {kGenerarLog} are passed today.

Where I keep QStringLiteral matters. QCOMPARE deduces one type for both arguments. LeerConfig returns a QString, so an expected value like "3_05122026.mdb" or "06/12/2026" as a bare literal would probably fail to compile or compare the wrong types. The expected values stay QStringLiteral, and so do the QString::fromLatin1(r.…) conversions from the table rows. Only the arguments passed into the helpers become plain literals. The first argument of a QCOMPARE may be a bare literal only when it is a key passed to LeerConfig or a prefix passed to logMessagesStartingWith, never the compared value itself.

I could instead add const char* overloads or a small key helper. That would spread new API for a purely cosmetic gain, and it would diverge from how the other test files are being tidied. Plain implicit conversion keeps the production functions untouched.

Nothing here should change behaviour, so no new test is needed. The check is that the suite still compiles and every existing assertion passes unchanged. That includes the per-row tick table, the five-line clock sequence ending in BD_Temp "3_05122026.mdb", the next-day reset to FechaHoy "06/12/2026" and SyncActual "1", and the single reentrancy box with exactly one "Hay un ciclo o un aviso" log line. If any of these break after the rewrite, it means a literal was moved into a comparison position and needs to go back to QStringLiteral.